Forest hit tests on turned trees are about to gain a cheap early rejection before the exact trunk-box check, and similar pre-checks are going in front of world objects and physics crates. Nothing yet proves these pre-checks never reject a sphere that the exact box test would accept. We want a forest test that probes turned trunks at every corner and face, at several radii, and requires agreement with the box tests.

Today Forest::HitTest loops over the trunks and calls SphereInBox on each trunk's world corners, returning true on the first hold. I am putting a per-trunk reach, computed once in Add from the transformed corners, in front of that exact test so most trunks are rejected early. The danger is a pre-check that is slightly too tight: a turned trunk whose reach does not bound its rotated corners, or a sphere radius not counted into it. It would then miss spheres that graze an edge or corner. Random spot checks would rarely land on those places, so the test needs probes placed deliberately around each box.

The forest test plants three trees under a fixed seed so their yaws are turned but repeatable, and sets ground.terrainCount to 0. For each trunk and each radius of 0, 1 and 4, it takes probes from the shared ProbesAround helper. The expected result is an OR of the plain SphereInBox over all three trunks, so a probe that falls inside a neighbour's trunk still counts as a hit. The failure message prints the trunk index, the centre and the radius. The same helper covers the world-manager and physics cases.